In the Win32 window, typing a plain letter while a push button, radio button or check box has focus clicks the button whose accelerator is that letter. For example, G alone on a focused button starts the G action. The Qt window needs Alt for accelerators, and the Win32 window should behave the same way so that a stray keypress does not start an action.

In `Win32Form::preTranslate`, WM_KEYDOWN goes to `form_->FormKeyDown` and the mouse wheel gets its own handling. WM_CHAR is not caught, so it probably goes on to the dialog-style message handling. That handling treats a bare character on a focused button as a mnemonic and clicks the matching control. Edit boxes must keep their typed characters, so I only swallow WM_CHAR when the target window is of the BUTTON class. I check this with `GetClassNameW` and a case-insensitive compare against "Button". I only swallow characters above the space character. Space still presses the focused button, and control characters such as Tab and Escape pass through as before. Alt+letter arrives as WM_SYSCHAR rather than WM_CHAR, so the Alt accelerators are untouched.

A test should focus a button and post WM_CHAR 'g' with a picture path set. It should check that the status label stays empty, then check that the Alt+G accelerator still fills it in.